In the bulk-operation tests for updating by bookmark, only the first row of the key-column indicator array is set to SQL_COLUMN_IGNORE, while the update writes three rows. The other rows' key indicators are left as whatever the buffer held, so the key column may be written for them. The tests should mark the key as ignored for every row in the rowset, so they check what they claim to check.

In UpdateDeleteAndFetchByBookmark and ValuesConflictByBookmark, the test sets `b.r.kInd[0] = SQL_COLUMN_IGNORE` once and then loops over three rows, filling `v[i]` and `vInd[i]`. The bulk update acts on all three bookmarked rows, and the driver reads a separate key indicator for each row. Rows 1 and 2 therefore carry whatever `kInd` held from the previous fetch. That is probably a real length, so the driver may write the key column for those rows. This contradicts the comment "the key is not written". It also makes the result depend on leftover buffer state instead of what the test means. The clean fix is to set `kInd[i]` inside the same loop that sets each row's value, so every row's key is ignored the same way.

With that in place, the `b.r.kInd[0] = 0` reset after `b.r.Clear()` in the fetch-by-bookmark step also goes. It only undid the single-element setting, and since the fetch refills indicators it adds nothing. This is worth checking against what `Clear` actually does. The tests should show that an update with every key ignored succeeds row by row, with the expected statuses and values.